Saving a file writes a temporary copy, flushes it and renames it over the old one, but nothing ensures that the rename itself reaches the disk. If power is lost right after a save reports success, the old file can come back. A successful save should mean the new content survives a crash.

Right now writeFileAtomically writes the bytes to a temporary file beside the target and calls fsync on that file. It then closes it and renames it over the target, returning true once the rename succeeds. The data is durable, but the directory entry that the rename changes lives in the folder, and the folder is never flushed. So the rename can be lost on power failure. The fix is to open the folder and fsync it after a successful rename, and only report success if that also works. An empty folder means the current directory, so I open ".". I do this only after the rename, not before, because flushing earlier would not cover the new entry.

Edge cases matter here. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. There the file is still in place, so I treat those as success. A folder the user can write to but cannot open for reading must not make saves fail, so a failed open also counts as success. Real fsync errors such as EIO should make the save report failure. The header comment for writeFileAtomically needs to mention the folder flush. A test should check that a save into an ordinary writable folder still returns true and leaves the new content in place. Power loss itself is hard to simulate.